Running the pdf subcommand without choosing a calendar is not handled: the code assumes a calendar is always present and dereferences it unchecked, which is undefined behaviour rather than a clear result or error. The calendar lookup should always give the pdf command a definite calendar, so year parsing and month printing behave predictably.

Right now runPdf takes Cli::calendar(parsed) as a std::optional<CalendarId> and dereferences it immediately and unconditionally. It does this in the hasOwnLayout check, in the Shamsi comparison passed to Cli::formYear, in registry.get for otherYear, and later in PrintYears::monthStart. Nothing guards against an empty optional, so a missing or unresolved calendar option reaches undefined behaviour. I could add a local check that throws a UsageError. But the better fix is for Cli::calendar itself to return a plain CalendarId, either by resolving a default or by throwing, so that no caller can forget the check. Which of the two it does still needs a look in the Cli code.

With that signature change, runPdf just holds a CalendarId and drops every dereference. The other callers of Cli::calendar probably need the same edit, and any of them that really relied on the empty case must be reviewed. A test should run pdf with a YEAR and no calendar option, with and without --month. It should confirm a defined outcome, either the default calendar's document or a usage error, instead of a crash.